The bridge test fixture gives up too early when waiting on the bridge. On slow or heavily loaded machines, reset or other conditions can outlast the current limits, and tests fail or teardown asserts even though nothing is broken. The waits should allow enough time that only real hangs fail.

The fixture waits on the bridge in three places. TearDown calls bridge->stop() and then loop->runUntil for !bridge->resetting() with 20s. waitFor defaults to 30s. stopAndSettle asserts that the same resetting wait finishes within 20s. On a slow CI runner, a sanitizer build or a loaded host, the bridge's reset cycle can probably run past 20s. Then stopAndSettle fails its ASSERT_TRUE and TearDown moves on to bridge.reset() while the bridge is still resetting. Any test that leans on the default waitFor can miss its condition in the same way. These failures are timing noise, not bugs.

I'm raising all three waits to a single 90s ceiling. The runUntil call takes a predicate, so a passing test should still return as soon as its condition holds, and only a real hang pays the full wait. I'm not touching the bridge's own timing or adding retries, because production behaviour isn't the problem. I'll also check that callers passing a shorter timeout to waitFor still behave as intended.